Replaying a recorded frame is slower than it should be wherever the view shows ground outside the map. Today each outside cell's ground is drawn again in full on every replay, which also splits the frame's visible runs into many small pieces and leaves sprites that later pixels hide being drawn anyway. The wanted outcome: outside ground is handled like the map cells' sprites, so only its visible pixels are replayed. Replays should also copy fewer, longer pieces. The picture must stay exactly the same, including the user interface and vehicles drawn in between.

Today `RenderPassGround` treats a cell outside the map specially. It fetches the `kOutsideGroundTile`, calls `RenderFloor` straight into the buffer and notes `kStepMarks[0]` in the step list. On replay, `ReplayMark` sees mark 0 and calls `RenderFloor` again. Mark 1 is the user interface and mark 2 is a cell's world objects. Every mark is a break in the recorded visible runs. So each outside cell costs a full floor draw on every replay, with no coverage culling, and it cuts the runs into short stretches. At the edges of the map there can be many such cells.

The ground tile's sprites are static, just like the cell sprites that already go through `FramePass::Draw`. That means they can be recorded as ordinary steps and take part in the visible-run computation. To get them without duplicating `RenderFloor`'s layer walk here, I'll use `CIsoTile::ForEachFloorSprite`. It yields each sprite with its top-left corner, in `RenderFloor`'s order. `RenderFloor`'s return value (the last sprite's height) was ignored here anyway, so nothing is lost. I'll split `FramePass::Draw` into the slot form and a form taking (sprite, x, y). The slot form keeps its null-sprite check and applies `shiftX`/`shiftY`. The new form does the target draw plus the step push, and the ground lambda calls it. I won't apply the shift to the ground's corners: the old code drew it at `TilePoint` directly, and I keep that.

With mark 0 gone, the marks shrink to two. `kStepMarks` becomes size 2, the interface mark becomes index 0 and the objects mark becomes index 1. `RenderPassObjects` and `RenderSpriteLists` need to note the new indices. `ReplayMark` loses its ground branch, with 0 meaning `RenderUserInt` and anything else meaning `DrawCellObjects`. The `isMark` range test in `ReplayFrame` narrows from `<= 2` to `<= 1`. If I missed any of these, a ground sprite pointer that happens to lie just past the marks would be misread, or a mark would be drawn as a sprite. So all five places have to move together.

The second gain is in `ReplayFrame`. Once the runs are built and marked `Made`, I'll call `frame.runs.Pack()`. Pack sorts each stretch's runs by destination and copies their pixels into the runs' own store. It joins a run onto the previous one when it starts exactly where the last ended in the buffer. Sorting within a stretch is fine because visible runs never cover the same pixel twice. Joining must not cross a break, since the break's drawing (interface, vehicles) lands between them; Pack guards this with `newFirst[k]`. The break indexes are remapped to the packed run positions. I call Pack only on the `Made` path, because a frame that fails to build falls back to the plain replay, which still needs the steps.

One consequence is that packed runs no longer read the sprites. A change to sprite data after packing won't show until the frame is re-recorded. The existing frame-key and cache checks probably already invalidate frames when sprites change, but that still needs a look. The store's byte count equals the sum of run bytes, so memory grows by the visible pixel count per packed frame.

Tests should pin several things. A packed replay draws the same picture as drawing every item in turn. Breaks fire at the same tags and in order, and the byte count is unchanged. Side-by-side sprites collapse into fewer runs. Runs from two stretches that meet in the buffer stay separate. Changing a sprite's pixels after packing changes nothing. For this file, a frame with outside-map cells should replay identically, with the interface and vehicles still drawn between the ground and the objects.